Several program tests each repeat the same setup: check that vorelixview is built, skip if it is not, then copy it into a temporary bin folder, optionally with ModbusErrors.txt beside it. The copies are starting to drift, for example in the order of the steps. One shared way of doing this is wanted so the tests stay consistent.

Today ProgramRunTest's StopsLikeAClosedWindowWhenTerminated checks that VORELIX_BIN_DIR/vorelixview is executable and skips if not. It then makes temp/bin, copies the binary in, and copies app/ModbusErrors.txt only when its parameter asks for error texts. The FIFO test and the full-disk test do the same, the latter with the copy placed after setting up its small file system. I want to pull this into one helper next to StartProgramIn that copies the program under a given root and returns its path, or an empty string when the program is not built. The caller then makes the skip call, because SKIP_WITHOUT_FACILITY has to run in the test body. The helper takes a flag, defaulting to true, for whether ModbusErrors.txt goes beside the binary, so this test can pass its parameter through.

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE. ASSERT returns from the function, and that does not fit a function that returns a QString. A failed copy still fails the test. The tests also need the skip to happen before any setup other than the temporary folder. The behaviour to pin down: when the binary is missing the test skips, and otherwise it runs from temp/bin, with or without the error texts as its parameter says.